A quantity's full name is not written down anywhere in the catalogue. The screen reader takes a trimmed caption, or a small hard-coded table for the few captions that are cut short, such as "Heat Transfer Coefficien". The CLI and its error messages build names from captions in their own way. Every quantity, including the heat ones, should carry its full written-out name in its catalogue entry. Then the accessible name, the CLI list and the messages all agree and come out complete.

Right now accessibleQuantityName searches a static array keyed by button objectName. That array covers three quantities (volume flow rate, energy, heat transfer coefficient). For everything else it returns the caption, trimmed. The CLI's unknown-quantity message uses trimBlanks(q.caption) too. So a caption shortened on purpose, like "Heat Transfer Coefficien" for HeatTransferCoefficientCmd, has to be patched in every consumer. A plain truncated caption is wrong output, and this is the cause. I don't want to fix the caption itself, because it is the label's text exactly as shown and the catalogue tests keep such quirks.

I'm adding a fullName string to QuantityDef, next to caption, and filling it in every quantity table. In this heat file that means Calorific Value, Specific Heat Capacity, Thermal Conductivity, Heat Transfer Coefficient (the one whose caption is clipped) and Enthalpy. Each is written without surrounding blanks, and titleWord keeps its own trailing blank as before. Once every entry has a value, accessibleQuantityName becomes a single return of fullName, and the lookup table and its string_view include can go. Other quantity files need the same field, probably including captions that currently carry leading blanks, such as Molar Concentration, which the CLI list test expects to appear without one. The CLI messages should switch from trimmed captions to fullName.

Tests should check a few known values: Heat Transfer Coefficient, Molar Concentration, "Energy, Work, Heat" and Volume Flow Rate. They should also check that every fullName is unique and neither starts nor ends with a blank. The CLI quantities listing should show these full names on their own lines.